A notice handler installed to intercept message boxes currently also takes over the text input dialog. Text input should always show its own dialog and return what the user typed or cancelled, so that a handler meant for notices cannot answer prompts without the user.

Right now os_ShowTextInput checks the handler registered with os_SetNoticeHandler. If one is set, it hands over an os_Notice that carries the buffer and its capacity, and it returns whatever the handler answers. The test depends on this. It installs a callback that writes é across the whole capacity and returns 1. It then expects a result of 1 and a four-character string from a buffer of 5, which means the terminator gets written inside the capacity. Handling notices and collecting input are different jobs, so I am moving text input off the handler path and letting it always run the real dialog.

Once the dialog no longer reads the handler, the part of the test that installs a handler and checks the text it supplies no longer describes any behaviour, so it goes. The driveDialog case that posts WM_CLOSE and expects 0 stays, and it still covers cancellation through the real window. Any handler coverage for message boxes should probably stay as it is. I still need to look at other callers or documentation that describe text input as interceptable and update them.